The mount-info parser checks that a decimal field is well formed in two places. `decimalField` handles `unsigned int`, while the mount ID in `parseStart` repeats the same `from_chars` checks inline. I want one shared rule for whole decimal fields, whatever integer type each field uses, so the checks cannot drift apart.

`decimalField` accepts only an `unsigned int&`. It runs `std::from_chars` in base 10 and requires three things: no error, the whole text consumed, and non-empty text. `parseStart` reads the ID with `nextField` and repeats those three conditions by hand against `parsed.id`. That is probably because `MountLine::id` is not an `unsigned int`, so it could not use the helper. I'll make `decimalField` a template over the number type rather than add a second overload or convert through `unsigned int`. A conversion would risk truncation, and an overload would duplicate the same logic again.

`from_chars` already rejects a plus sign, a minus sign for unsigned types, and out-of-range values for the target type. Each field therefore keeps its own range rules, and the three acceptance conditions stay the same. The existing `unsigned int` callers deduce the same type, so their behavior is unchanged. A test should check that a mount line with an empty ID, a trailing non-digit such as "12x", or an ID that overflows its type still yields `std::nullopt`, and that a valid ID still parses.